The differential scan test runs about 1500 generated programs through both execution paths and checks that they agree. Nothing checks that the generator actually covers every instruction. If an instruction is added to the instruction set but the generator never emits it, the decoded path for that instruction is never compared against the tree, and no test fails. The test should fail when any instruction in the instruction table never shows up in a program that loads.

Today the GeneratedProgramsAgreeScanByScan test generates programs from seeds 1 to 1500. It counts how many load, how many fault and how many trace unreadable operands, and it compares each scan. The generator's header comment still promises "all 27 instructions". That number is fixed by hand and nothing enforces it. With the step kinds moving out of the decoder into a shared `step` namespace, and instructions gaining a `row()` into a common instruction table, there is now one list of every instruction. The test can check coverage against that list instead of against a number written in a comment.

I only want to count instructions from programs that load, since rejected programs never reach the comparison. For each loaded program I take the first word of every line, the text up to the first space, and collect these in a set. After the loop I assert that each row's mnemonic from `instructionRows()` is in the set, and I print the missing name on failure. Lines with no space still work, because `find` returns npos and `substr` then keeps the whole line. Blank lines and block headers add harmless entries to the set. The check depends on a mnemonic as written in the program text matching `row.mnemonic` exactly, so I should confirm the table's spelling matches the generator's output. I also need to update the header comment so it no longer claims a fixed count.